Repairing what dead threads held in an MPMC or MPMCVar queue is not robust when threads keep getting killed. If the thread doing a repair is itself killed mid-repair, whatever it held before it started repairing is lost and never fixed. A lock one repair has taken over from a dead holder can be taken over again by a later repair and posted twice. Freeing a dead thread's slot at the end can free a slot a new thread has just claimed. Repair should survive repeated random SIGKILLs of writers and readers: every message whole, delivered once, and the stream never stalling.

Today the `Repair` constructor takes the repair lock, remembers my own holding word in `my_record_`, and re-reads each suspect slot. Any slot whose record is not `kIdle` and whose thread is `kGone` goes into `dead_` as a slot index plus its `Holding`. The destructor calls `release_dead_slot(slot)` for each repaired slot and then restores my record. Until `take_over` or `lock` sets `kRepair`, my slot still shows whatever I held before, so another process has no sign that I am repairing. If I die mid-repair, the next repairer sees only a record that names one lock or step, not the lock I took over plus what I held beforehand. `take_over` also leaves the dead record saying it holds the lock I now hold. A later repair would read that record, take the lock over again, and post it a second time. `release_dead_slot` reloads `thread` at the moment it frees the slot. An idle dead slot may have been claimed by a new thread by then, and it would be freed from under that thread.

My fix is to make every repairer's record say what is left to do. On entering the repair I copy my record into a new `saved` word in `OwnerSlot`. The struct keeps its 64-byte size, which the `static_assert` checks. Then I set my step to `kRepair`. When I find a dead slot whose step is `kRepair`, I add a second `dead_` entry for its `saved` record, skipping it when that record is idle or itself `kRepair`. The lock that dead repairer held is still handled the ordinary way. `take_over` walks `dead_` and, for any entry naming the taken lock, clears the lock from the dead slot's live record through a new `advance`. I reread the current record rather than trusting the stored copy, because it may already have moved on.

Freeing a slot should only happen while the slot still belongs to the dead thread. So I capture the `thread` word when I collect the entry and pass it to `release_dead_slot`. That function CASes from that exact word to `kClaiming`, clears `holding`, then stores 0. A zero or `kClaiming` word is skipped. A slot can now appear twice in `dead_`. The destructor loops over every entry for each repaired slot. The second call fails its CAS harmlessly because the slot's `thread` word has already changed, so nothing is freed twice.

Queue-side repair code, probably `finish_append` and `take_back_surplus`, needs more from `Repair`. It needs an `unlock` that posts with the record at `kMay` across the post and a seq_cst fence, as every unlock does. It needs `live_at` to count other live threads at a given step, and `entries_of` to count a slot's entries. `OwnerTable` gains an `unsure_posts` reader. Attach should fix the fork generation early so that a forked child never reuses its parent's slot. The header needs the `thread` field in `DeadHolding` and `<algorithm>` for `count_if`.

The test should be a kill storm. Writers and readers of one queue of either kind are SIGKILLed at random instants and replaced, over and over, with MPMCVar messages spanning several rings. It should check that no message is duplicated or damaged. A written message may go missing only for a reader killed while holding it, and at most one per reader kill. The stream must never pause beyond a stall bound. Afterwards, the whole capacity must still accept new messages, which catches lost or doubled lock and count posts.